The randomized test cases always build formulas with a maximum depth of 4, so temporal operators rarely nest three or more levels deep. The cases where a node's children revise outputs far behind their latest ones are barely exercised. Some generated formulas should go deeper so these paths get covered.

Right now `random_case` seeds an `mt19937_64` from the seed. It picks two or three signals, fixes `options.max_depth` at 4, and draws a bound from 1 to 4 and a unit of either 1s or 250ms. With depth capped at 4, temporal nodes seldom stack deeply. So a node whose children revise outputs well behind their newest ones, which is the interesting incremental case, probably almost never turns up. Raising the depth for every case would make all formulas bigger and slower to check, and it would drop the shallow cases we still want. I'll pick depth 6 for about a quarter of the cases, using `rng() % 4 == 0`, and keep 4 otherwise.

The draw comes from the same `rng` before the bound and unit draws, so every later draw for a given seed shifts. Any test that pins a specific seed to a specific formula needs a look. The test's value is that deeply nested temporal formulas now appear and get checked against whatever reference the harness uses. I'll leave a comment explaining why the depth varies.